The decision about which other autogroups count as wholly the user's, and so get lowered, is fixed inside the worker. A group is lowered only if every process in it is the user's, none is raised below nice 0, and the session leader is seen and the user's. Callers cannot say which groups to take. I want the caller to supply that decision each time it asks for lowering, judged on plain facts gathered about each group. That way the policy can live with the code that asks, be varied, and be tested apart from the /proc scanning.

Today scanGroups folds each process straight into a verdict. GroupFacts carries allOurs, which becomes false as soon as one process is not the user's or has a negative nice, and leaderSeen, which is set only when a leader is also ours, because readProcess computes leader as ours && leadsSession. lowerPass then skips any group that is not allOurs or has no leaderSeen, and lowerLater re-reads the group and gives up if its nice has gone below zero. The rule ("a root session holding one process of the user's is root's", plus the hidepid case) is spread across four functions and cannot be changed from outside.

I plan to have the scan record facts instead of a verdict, and let a rule passed in by the caller judge them. GroupFacts will hold a SessionFacts with the process count, how many of those are the user's own, whether a session leader was seen, and the nice. readProcess will report leader purely from leadsSession, since ownership is now counted separately, and the rule can combine the two itself. Every process in an autogroup shares one nice, so writing the current process's nice into the facts each time is enough. The comment on ownedByUser moves partly onto the ours field, and the long comment on scanGroups shrinks, since what counts as the user's no longer lives there.

The rule is a SessionRule, called with the facts, and it travels with the request. ask stores it on the Worker next to nice, but only when lowering, just as nice is. work copies it out under the lock along with wanted and nice, and passes it into lowerPass. lowerOthers gains the parameter and refuses a null rule up front, so the worker never calls through nullptr. restoreOthers passes nullptr, which ask ignores because lower is false. I considered keeping the old booleans and adding switches for each variation, but that keeps the policy here and grows without end. A plain function over a small struct is the smallest surface that lets the caller decide.

lowerLater needs care. Between the scan and the hold, a group's nice can change. The old check for nice below zero becomes a second call to the rule, with facts.nice replaced by the value just read through the kept file. The counts from the scan stay as they were. This keeps the original guard, where a group raised by somebody in the meantime is left alone, as long as the rule still rejects negative nice. Whether it does now depends on the rule the caller supplies.

Beyond this file, the system-control interface's lowerOtherSessions now takes an optional SessionsLowering instead of an optional int. The fake records only ask->nice, so the recorded call string keeps its "lowerOtherSessions(N)" shape. The real implementation probably needs to pull the rule out of that struct and pass it to lowerOthers, and the caller that builds the struct has to pick the rule. That still needs a look.

Tests should pin down the following. A rule that reproduces the old behaviour rejects a session where the user owns only some processes, or where no leader is visible. lowerOthers returns false with a null rule. A group whose nice turns negative after the scan is not held when the rule rejects negative nice. Restoring after lowering does not depend on the rule at all.